Three problems need fixing. When the link is stopped while a poll is still waiting for the panel, a packet queued behind that poll still gets written to the panel once, even though its sender is told the link was closed by the user. After a stop, nothing more should reach the panel.

The debug dump of a settings record shorter than 36 bytes masks the frame bytes past the data, probably including the data CRC, and those should stay readable.

Several timing-sensitive tests, the parity-per-byte one above all, fail at random on a loaded machine and need to be reliable.

In `MySerialPort::transaction`, the loop over attempts checks `isAborted()` and `isCanceled()` only when `attempt > 1`. The comment says nothing is sent again once a stop or cancel is asked for, and "again" is the gap. If a stop cuts a poll short and the thread then takes the next queued packet, that packet's first attempt goes out to the panel, and only then does the link wind down. The sender does get `LinkClosedByUser`, but the panel has already seen a command nobody should act on. A clear-memory command is the worst case.

I'll move the abort check ahead of the `attempt > 1` branch so it runs before every attempt, first one included, and it still sets `abortEnding` and breaks. The cancel check stays retry-only. A cancel belongs to one packet, so its first send should still happen. A stop ends the whole link. I could filter the queue in the link thread instead, but the transaction already owns the "don't send after a stop" rule and already knows how to end with the abort outcome. Putting the check there keeps a single place for that rule, and the sender probably still hears `LinkClosedByUser` through the same path. The new test pins it down. A `delay(3000)` fault holds the first poll. After the poll shows up I queue `CmdClearMemory` and call `thread.stop()`. Then I expect exactly one reply with `LinkClosedByUser` within 2000 ms, and after a short wait, zero `CmdClearMemory` requests logged by the emulator.

Today `debugDump` masks up to 36 positions from `PanelFrame::data` for both settings commands, stopping only at the end of the frame. With a 10- or 25-byte record, bytes past the data, probably the data CRC, fall into the secret ranges and come out as stars, which hides the one thing that helps when debugging a short reply. The dump should mask only real data bytes: the count is the frame's length byte, capped at 36. Reading that byte needs a guard that the frame is longer than `PanelFrame::length`, or a truncated frame would index out of range. With no data the count is zero and nothing is masked. The data-driven test gains a length column with rows for 36, 10, 25 and 0 bytes. Its secret rule becomes `r < length` combined with the existing ranges, and it still requires the dump to be exactly twice the frame size.

The parity test is flaky for a different reason. The emulator samples the parity mode when its thread wakes, so under load the sample for byte 0 can land after the port has already switched to space. Skipping the first request covers only the lag right after the port opens, and the same lag can hit any frame. What can never happen is mark on byte 1 or later, and that stays a hard check on every frame that reports parity. For byte 0 I'll accept mark or space. I'll also require that at least half of the judged frames show mark first, so the test still fails if the driver stops using mark entirely. More samples make that ratio meaningful, so the test waits for 6 polls with a 5000 ms limit instead of 2 in 3000 ms. The skip for pseudo-terminals that never report parity stays.

The same load problem shows up elsewhere. The emulator's own `parityPerByte` test needs a wider gap, 100 instead of 30, to sample byte 0. The reader `transact` call needs 300 ms instead of 50, which is still short enough for the rows that expect silence.